Some cases in the storage-wait tests are flaky, and worse, they can leave work behind that runs after the case is over. One-shot events scheduled on the application object outlive the case that scheduled them and may fire later against locals that no longer exist. In the pool case, a pool thread can still be signalling when the test has already moved on and destroyed what it signalled. The "within 50 ms" row also leaves little margin on slow runs. The suite should pass reliably, and every case should clean up fully before the next one starts.

In answeredWithoutEvents and the ending case, the test schedules lambdas with QTimer::singleShot on qApp. Those lambdas capture locals by reference: eventRan, program, and the release semaphore. The application object outlives the case, so if a wait returns before the timer fires, the lambda fires later in some other case. It then writes to a dead bool or calls End on a destroyed program. The nested singleShot for release.release() has the same flaw when save is set: it only fires 200 ms after the ending, and nothing keeps it from outliving the case. My fix is to make each timer a local QTimer declared after the objects it touches. It is single-shot, connected with this as context, and started explicitly. Because it is destroyed first at scope exit, a pending timeout dies with the case. The ending lambda now starts the releasing timer, which also belongs to the case.

In aHeldThreadStarvesNothing, the semaphores live on the test's stack. A pool thread that calls release() can still be inside that call after the waiting side has woken up. In the loop that is the worst case, because each iteration's ran semaphore is destroyed at the closing brace. A future's shared state is reference-counted, so it survives whichever side finishes first. In the loop, I hold the promise in a shared_ptr captured by value, so the thread keeps it alive while it sets the value, and the test waits on its own future. For the held call, the thread captures a shared_future by value and waits on it, rather than touching a stack semaphore. heldEnded and nextRan stay local promises, and the test waits on their futures. Simply reordering the semaphore calls would not fix this, because the issue is lifetime, not ordering.

The "within 50 ms" row sleeps 20 ms inside the storage call. On a slowed run, probably under sanitizers or emulation, that plus overhead eats into the 50 ms the row promises. Dropping it to 5 ms keeps the case meaningful: the call is still not instantaneous, and there is ample margin.

What must hold afterwards: answeredWithoutEvents still shows that no event ran during a quick answer. The ending case still ends and, with save, releases the storage call from an event the wait lets through. The pool still settles at two threads across the 20 calls. None of the cases can leave a timer or thread touching state that is gone.